The declaration of DrawHoldMarksOnChart in the hold-marks header runs past the project's line-length limit. Its implementation file is being rewrapped to the formatter's column limit, and the header should match so the formatter leaves both clean and the pair reads consistently.

The header declares DrawHoldMarksOnChart with all four parameters, model, plot, marks and the DisplayList out, on one long line. The definition of the same function, DrawMarks and the xOf lambda in the implementation are being reflowed to the formatter's width. I want the header to agree, so I break the declaration after marks and align DisplayList& out under the first parameter. DrawHoldMarksOnLoggerGraph already fits and stays as it is, and so do HoldMarksOf and the comments. I am not reordering parameters or renaming anything, since that would ripple into callers for no gain.

This is whitespace only. The signature, the types and const-ness are unchanged, so linkage and overload resolution are unaffected and nothing else needs to change. No behavioural test applies. The check is that the build still compiles cleanly and that running the formatter over the header produces no further edits.